When saving call or message history fails, the user is never told, and the failure is lost without a trace. The first failure should appear on the status line. Repeated failures in a row should not keep overwriting it, so the notice stays useful and does not become noise.

This class sits at the centre of the program. It owns the long-lived objects, keeps the status line and follows the module through every call. Whatever writes the history learns whether a save worked, but nothing passes that result to the user. I want one place that takes the result of each save plus a short description of what was saved, and decides whether the status line should change. Having each call site write to the status line on its own would flood it whenever saves keep failing. So the state of "already reported in this run of failures" belongs in one small member object, a SaveNotice, which the controller owns. The method on the controller, ReportSave, only routes the result there.

Edge cases. A success has to reset the streak, so that a later failure is reported again. A failure of one kind followed by a failure of another kind should probably count as the same streak, because the state is shared and not kept per target. Every place that saves history needs a look so that it passes its result to ReportSave. Tests on SaveNotice should pin down three things: the first failure is reported, later consecutive failures are not, and a success re-arms it.